Several places turn a read document's six per-mode logs into the form a save expects, and each copies the same loop that also sets the calculation count. The fuzzer does it twice, the PDF print path and a test helper once each. These copies can drift apart. One shared conversion, usable in both production and test code, is wanted.

The fuzzer currently builds a DocumentLogs by hand. It default-constructs one, runs RowsOf over each entry of document.logs, and sets CalcCount from the document. For the second save it copies `logs` and overwrites only the rows with those of second.document, so it silently keeps CalcCount and the default rates from the first copy. A template doing exactly this already sits among the test helpers. The fuzzer and the print path probably should not depend on test code, so I'll move that template next to DocumentLogs in the document header and document it as giving default rates. The print code can then set UserFps and FramesFps afterwards, and TextLogs::logs() can use it as well. The old helper goes away so there is only one copy.

The lifetime caveat still applies, because the result views `logs`. Both document and second.document outlive the write calls, so passing the second conversion straight into WriteDocument is fine. The second save uses document.CalcCount and default rates, which matches what the copy produced before. Tests should keep pinning two things: the write-then-read round trip, and that re-saving an unchanged document gives byte-identical output.